Our test allocators each carry their own copy of the "fail the Nth allocation onward" bookkeeping: the SQLite heap hooks have one, and the counting operator-new heap has two more, for all threads and for marked threads. The copies don't agree on how they say "nothing fails" (zero in one place, the maximum value in another). They also handle the open-ended window and the failure tally differently. I want one shared piece of fault-window logic behind all three. That way fault-injection tests behave the same whichever heap they target, and a fix lands once instead of three times.

Right now the SQLite heap keeps g_count, g_fail_from and g_fail_until, and fails() bumps the counter on every call. It then fails when from is non-zero and the number falls in [from, until). failing() sets until before from and then resets from to 0. The counting heap does the same job twice in slightly different ways. Its all-threads path is open-ended, with no upper bound and 0 meaning off. Its marked-thread path uses a kNever sentinel for both ends, keeps a separate g_marked_failures tally, and calls lift first inside fail_marked. Three hand-written windows with two "off" conventions is how subtle mismatches creep in.

I'll move this into one small shared type in quenra/testing and give it a tight surface. next_fails() advances the counter and answers for this allocation. fail(nth, count) opens a window relative to the current count, with a kEvery value for "no end". lift() closes the window, count() returns the counter, and failures() returns the tally. Each heap then keeps one instance per stream. The SQLite hooks get one instance. The counting heap gets g_all plus g_marked, and g_marked is consulted only when t_marked is set, so the marked count still covers marked threads alone. I'm choosing this over making the SQLite file call into the counting heap's functions because the two streams have to stay separate. SQLite's own allocations shouldn't move operator-new numbering, and the reverse holds too.

The shared type has to keep several behaviours. Every call is counted, failing or not, because allocations_of and sqlite_allocations_of take differences of count(). The kEvery case must not compute from + count and overflow. fail() has to replace any earlier window, as fail_marked's leading lift did. When publishing a window it should write the upper bound before the lower one, so a concurrent caller never pairs a fresh start with a stale end. failures() should tally only allocations that actually failed. Both files use FaultWindow::kEvery unqualified, and the SQLite file uses it in sqlite_failing_from, outside its anonymous namespace and any quenra namespace, so I still need to check that the name resolves there. I can then drop the <limits> and <atomic> includes that only served the old counters.

Tests should pin down several things. sqlite_failing_only fails exactly one allocation. sqlite_failing_from fails that one and everything after it. Both return to normal once work finishes. The allocation counts reported before and after this rework should match. On the counting heap, marked_failures should equal the number of marked allocations that threw, and unmarked threads should be untouched by fail_every_marked.